There is currently no way to tell how many times the stage solvers run. For example, a UI refresh or a test might trigger many more solves than expected. I want every call to the triode output, push-pull and characteristics solve entry points to be counted, so that redundant work can be detected and tests can assert on it.

Both public SolveTriodeOutput overloads forward straight to the file-local solve helper. One passes a drive value and the other passes std::nullopt. Nothing records that a solve happened. The push-pull stage has the same shape in its two solvePushPull overloads, but the characteristics solve is a single function that does its own work. To observe solver load, I need one shared counter that every entry point bumps. The natural home is a small solvecount header in the stages area, exposing countSolve, which lives in the stage namespace.

I increment at the public wrappers rather than inside the internal solve helper. This way, each external request counts exactly once, whichever overload the caller picks. If the helper is ever reused internally, it won't inflate the count. Each overload needs its own call, because neither delegates to the other. A test should solve once through each overload and check that the counter moves by exactly one each time. It should also check that the counter can be read, and probably reset, between cases.